Copying a file over a target whose name matches an existing file only under a different letter case does not treat that target as existing. The directory refusal and the same-file check then never run. An existing target found case-insensitively should be handled exactly like an exact-name match.

Right now CopyFileOver looks up the target with PosixStatCase, passing false, which probably means it does not follow links. It uses that result only to spot a symbolic link. Existence is then decided by a second, plain ::stat on `to`. The two lookups disagree when the name on disk differs in case. PosixStatCase finds the file, but ::stat on the exact spelling fails, so `exists` comes out false. The checks for S_ISDIR (returning kErrorAccessDenied) and for matching dev/inode (returning kErrorSharingViolation) are skipped. The copy then proceeds against something it should have refused.

I'll let the PosixStatCase result decide `exists`, and keep the dst it already filled in. I re-stat whenever the entry is a link, because then the followed target's metadata is what matters. A dangling link still ends with `exists` false, since realpath fails and ::stat on the link fails too. It still needs checking whether PosixStatCase rewrites `to` to the on-disk spelling, because the later copy relies on that.

Tests should pin down three cases. A case-mismatched target that is a directory gives access denied. A case-mismatched target that is the source file itself gives a sharing violation. Symlinked targets still resolve and replace their destination.